In modern mode, the dump tool refuses delimited output (-i) whenever geometry text is not requested, so users cannot produce LOAD DATA files for spatial tables. Delimited output should work in modern mode, and users should also be able to ask for geometries written as exact WKT text.

Today the golden case modern_refused_delimited_without_text pins down that "--modern -i rules" is refused. The name suggests the refusal exists because delimited lines have no way to carry geometry unless it is rendered as text. I'd rather not force text: the LOAD DATA lines can carry each geometry as hex WKB, which round-trips exactly. Separately, a --wkt option writes the exact text for users who want readable output. I replace the refusal case with modern_delimited_hex_wkb on rules_set and add modern_wkt against mixed_set, probably so that more than one geometry kind gets covered.

The delimited writer and the argument checks that currently raise the refusal still need changing elsewhere, and the golden outputs for both new cases have to be generated and checked by hand. The tests should fix the hex encoding byte for byte and show WKT that round-trips exactly.